Exporters such as the plain-text writer consume a rich document by iterating a single generic item record and switching on its kind. Every exporter has to know that one struct's layout: which fields are valid for which kind, and a default branch for kinds it ignores. This makes writers fragile and hard to read.

The document should instead report its contents through typed calls, one per kind of item, carrying only the data that kind has. Each writer, including the text exporter, should handle only what it cares about, and its output should stay unchanged.

Today TTextWriter::visit takes a TRichItem and switches on item.Kind. A paragraph flushes the current line and opens a new one. Text marks the paragraph open and appends item.Text. A list marker appends the number text plus a space when ListNumbered is set, otherwise "* ". A horizontal line flushes and pushes a row of dashes max(m_width, 1) long, using the writer's line width rather than the rule's width. Table start, cell start and table end only flush. Everything else falls to a default branch. exportText drives the writer through document.forEachItem with a lambda. The HTML and RTF writers have the same switch shape, and the document header now moves to a walk() that reports items through the typed calls in richsink.h, so this writer has to follow.

I'll make TTextWriter derive from TRichSink and override only paragraph, text, listMarker, horizontalLine, beginTable, beginCell and endTable. I keep the bodies exactly as they are. The ignored kinds (pictures, checkpoints, page breaks, cell ends) then rely on the sink's defaults, which I still need to check are no-ops. That replaces the old default branch with a comment. The list marker now reads TListMarker's Numbered and Text, and exportText calls document.walk(writer). I considered keeping a thin adapter that rebuilds TRichItem from the sink calls, but that would keep the generic record the refactor is trying to retire.

A test should pin down that text export is byte-for-byte unchanged. It should cover numbered versus bulleted markers, a rule at line width 0 still giving one dash, flushing at table and cell boundaries but not at cell end, and pictures contributing nothing.